The participial-commas exercise (window 13) needs its sentence text shown as one paragraph of plain text. The words must sit in exact positions so the pupil's comma boxes line up with the gaps between them. Today the read-only view can only show an SVG picture or an HTML document laid out to the view's width. Neither gives dependable word positions. The view should also be able to show a single paragraph set to a given format. It should report that paragraph's text, its natural size and where any stretch of characters lies, and draw it in black from the top-left corner.

DocumentView keeps a QSvgRenderer picture and a QTextDocument, with an optional shadow copy. For text it sets the document's text width to width() and leans on QTextDocument for size, plain text and the rectangles of character ranges. That is fine for HTML pages. For the comma sheet, though, the placement of boxes depends on where each word falls, and QTextDocument's wrapping and its handling of trailing blanks are hard to pin down. I'd rather not bend the HTML path through more styling. Instead I'll add a third kind of content backed by a paragraph layout class. I'll hold it in a std::unique_ptr<ParagraphLayout> and add setParagraph(text, format), which rebuilds it and calls update().

When a paragraph is present, documentSize, text and textRect all hand off to it before the document checks. So the paragraph wins if both happen to be set. Its size is the natural size, not the view's width. textRect measures blanks at a line end where they stand, even past the wrap width. hasContent now also counts a non-empty paragraph. paintEvent draws the paragraph after any document, with the pen set to black. The header comments and the forward declarations need updating to match. Tests should check that textRect gives the boxes' expected positions, including a blank at the end of a line, and that the size is unaffected by the view's width. The test driver and screenshot tool for window 13 are also extended.